The local server's accept loop has three gaps. It serves connections from any local user's process. It checks only Origin against the bound port, not Host. It puts no overall cap on memory held by large request bodies, so many concurrent big uploads can exhaust the server. Each gap should be closed, and the behaviour documented where the loop is declared.

Today the comment on bedienen says it accepts until the acceptor closes, logs and skips failed accepts, and compares the Origin header against `port`. Three things are missing from that contract. Nothing rejects a connecting process owned by another user. Host is not checked against the bound port. Request bodies have no collective budget. The peer-owner check probably belongs in http/peer.h, called right after accept. On a mismatch the socket is closed without a response, since that caller should not be served at all. The Host guard reuses `port` the same way the Origin guard does.

For the budget I'd rather have one shared limit, KOERPER_GRENZE, than a per-session cap. A per-session cap still lets many sessions together grow without bound. Only bodies over 64 KiB draw on the budget, so ordinary small requests are never delayed. A large request that finds no room waits up to 10 s, then is answered 503 and its connection closed, rather than failing instantly on a brief spike. Tests should cover:
- a foreign-user peer closed unserved
- a wrong Host rejected
- concurrent large bodies exceeding the limit, where one gets 503 after the wait and the budget is released when others finish
- bodies of 64 KiB or less unaffected